A few small functions in the logging source, the logging on/off setter and getter and the observer setter, are written with their bodies on a single line. Everything else in the file puts the body on its own lines. They should be reformatted to match, so the file reads consistently and formatting checks or later edits do not churn on them.

KtSetLogging, KtIsLogging and KtSetLogObserver are one-liners. Each just stores to or loads from an atomic: gLogging.store(on), gLogging.load(), gObserver.store(observer). Nearby functions like KtLogText and KtLogPriority open the brace on the signature line and put the body on indented lines below it. The mismatch is purely stylistic. Probably a formatter configuration that disallows short functions on a single line would flag these.

I'll expand each body onto its own indented line and keep the brace placement the same as the surrounding functions. I won't touch the statements themselves, so behavior stays the same, and no test needs to change. The project's formatting config and any CI format check still need a look to make sure this layout is what they expect. Other files may contain the same pattern and should be reformatted the same way.